When the input folder is a volume with several titles but none of them can be read, Read Title still opens the title picker. The person chooses from a list with nothing usable in it. The picker should appear only when at least one title is readable.

Today ReadTitle opens RunTitleSelect whenever ListVolumeTitles reports more than one title for a full-path input folder. A return of 0 from the picker means Cancel and ends the read. The count only says how many titles exist, not whether any can be read. So a volume full of unreadable titles still puts the picker in front of the person. I'm adding a second check, t.Titles.longest >= 0, because `longest` probably holds the index of the best readable title and is negative when there is none. If nothing is readable, title stays 0 and the read goes on as it does for a single-title folder. Whatever error that path gives for an unreadable volume should then surface.

Filtering the list inside the picker would be the other approach. I'm not doing that, because it still shows a dialog that can offer nothing useful. I still need to confirm that ListVolumeTitles always resets `longest` before counting, so a stale value from an earlier folder can't leak through. Tests should cover three cases. A multi-title volume with no readable title skips the picker. A volume with one readable title among several still shows it. Cancel still leaves everything unchanged.